When a polygon has vertices very far apart, filling it produces wrong scanline crossings. The edge differences overflow 32-bit integers before they are converted. The fill should stay correct for any coordinates, so that huge or off-screen shapes still rasterize properly.

In Canvas::fillPolygon, each edge that spans the current scanline gives an interpolation factor t, computed as (sy - p0.y) divided by static_cast<double>(p1.y - p0.y). The crossing x is then p0.x + t * (p1.x - p0.x) plus origin_.x. The cast is applied only after the subtraction, so both p1.y - p0.y and p1.x - p0.x are done in the points' integer type. When two points lie far apart, for example near opposite ends of the 32-bit range, the difference overflows. The crossing then lands somewhere wrong, or gets the wrong sign, and the sort and winding logic produce garbage.

My fix is to convert one operand to double before subtracting, so each difference is exact in floating point. Clamping the points to the canvas first is not enough: it would change where edges cross, while widening keeps the geometry exact. The ya/yb span check and the down/up winding sign stay as they are. I'll add a comment saying why the math is done in doubles. A test should fill a polygon with vertices near the integer limits and check which pixels get covered.